Decimal and money values sometimes print with a binary tail. A value that stands for 0.1, or a sum like 0.1 + 0.2, comes out off in its last digits at the column's scale instead of as the decimal the user meant. Text conversion of decimals should show the intended value, rounded exactly to the scale.

Today `ConversionesTsql::DecimalATexto` rounds the double with `Redondear(v, escala)`, turns a negative zero into zero, and formats the result into a buffer. Rounding a double at the decimal boundary works on its binary value, not on the decimal it stands for. Near a tie the result can land on the wrong side, and the printed text carries the binary tail rather than the intended digits. The fix is to work from the decimal the double represents, its shortest round-trip form. I round that exactly to `escala` with `DecimalExacto::DesdeDoble` and `AEscala`, and print it with `ATexto`. This matches the exact conversions and arithmetic elsewhere that now use the same type.

I keep the old rounding path as a fallback. It still runs when `DesdeDoble` fails (probably for non-finite or out-of-range doubles) or when `AEscala` gives nothing. I still need to check that `ATexto` never produces "-0" for tiny negatives rounded to zero. The old path guarded against that explicitly. Tests should pin down 0.1 + 0.2 printing as 0.3, and -0.0001 + 0.0001 printing as 0.